The residual that pulls a pinch partner's target toward the thumb's target is worked out inline inside `update_partner`. That makes the rule impossible to call or test by itself. The rule shrinks the thumb–partner gap to 75 % of its length, with a floor of 0.01 m. It should be exposed through the header with the same behaviour, so that tests and other callers can use it directly.

Today `update_partner` takes the thumb and partner target positions and measures their gap. It returns early if the gap is at most 1e-9. Otherwise it computes the ratio max(0.75·gap, 0.01)/gap and forms the residual as the thumb plus the scaled thumb-to-partner vector, minus the partner. So the residual moves the partner until its distance to the thumb is 75 % of the gap, but not below 0.01 m. Because this is buried in the function, the geometry can only be reached through the whole target pipeline. I'll lift it into a free function, `pinch_gap_residual`, that takes two `std::array<double, 3>` points, and declare it in the header with a comment describing the rule.

The new function has to stand alone, so it must handle coincident points itself. It returns zero when the gap is at most 1e-9. `update_partner` still keeps its own early return, because returning means skipping the offset update, not applying a zero residual. The arithmetic stays identical, so behaviour should not change. A test should check that a 1 m gap gives a residual of 0.25 m toward the thumb. It should check that a gap of, say, 0.012 m is clamped so the result is 0.01 m from the thumb. It should also check that a gap under 0.01 m, where the ratio exceeds 1, moves the partner outward to 0.01 m. Finally, coincident points should give zero.